When a document's stored record holds no data, for example a block whose data size is zero, opening or browsing it should not crash or act oddly. Each place that needs a real object there should tell the user, once, that the file seems corrupted, name the record, and fail cleanly.

Today TKWODB::GetObject can return an empty Ref when a record has no data. Callers that assume an object is stored there, such as a topic's text record, then have to check it themselves or they go on with nothing. For a record where an object must exist, an empty result means the file is damaged. I want one helper that turns that case into an EBlockFileCorrupted reading "Empty record N. File seems corrupted: " followed by fileName_. It should show that message through ShowFailure and then throw it. I am keeping GetObject as it is because other callers probably treat an empty record as normal. I am also adding a templated overload that matches the existing GetObject<T>.

The callers that require an object still need to be found and switched to this helper. Tests should zero the data size of each block, in writable and read-only openings. Choosing a topic with emptied text should keep its row and tell the message exactly once. Emptying the first topic's text should make the opening fail with the same message, and no case should end the program or leave the frame busy.